The test that checks a network with a MAU node refuses to be written in Hugin format does the existing-file check by hand. Other refusal tests probably use a shared helper for this. It should use the same shared check, so every refusal is verified the same way. It must still confirm that writing to a missing path fails, creates nothing and leaves no temporaries.

Right now AMauNodeRefusesTheWrite builds a TempFile holding "old bytes" and a sibling ".missing.net" path. It loops over both paths and expects ZUN_OUT_OF_RANGE plus the single "-2 ERROR: This Network cannot be saved in Hugin format" message, flushing the logger after each. Afterwards it checks that the existing content is unchanged, the missing file was not created, and no temporaries remain beside the existing path. The existing-file half is probably exactly what ExpectWriteRefused already does with a ".net" extension and an expected message list. I would rather reuse it than keep a local copy that could drift from it.

So I hold the refusal message in one Strings value and pass it to ExpectWriteRefused, then flush. I still check the missing-file case by hand: a fresh TempFile path with ".missing.net" appended must return ZUN_OUT_OF_RANGE, emit the same message, not exist afterwards, and leave no temporaries. I now take TemporariesOf from the missing path, because the existing file is handled by the helper. I still need to confirm that the helper checks the content and the temporaries for the existing file.